The Ecuación window reads the equation again on every key press, and each reading also builds the whole worked derivation: every intermediate formula from the typed equation down to the normal form. The window only needs those steps once, when the user presses Resolver. The rest of the time it needs just the normal form, the verdict and the line read back. So typing feels slower than it should, most of all on long equations. Readings should stay cheap by default, callers should be able to ask for the full steps when they want them, and both kinds of reading must agree exactly.

Today `readEquation(text, separator)` always hands the parsed equation to `Reducer`, and `Reducer` records a step at each stage. It starts with `equationFormula` for the equation as typed. Then come `currentNode()` after brackets, denominators, moving terms, collecting, the sign change and the common factor. Last come the coefficient row or the verdict. Building these `Node` trees is most of the cost of a reading, and the keystroke path throws every one of them away. Even `readAs` is taken from the steps: it is the plain text of the first step's formula.

A caller-chosen mode fits best: skip the steps or record them. It should default to skipping, so the keystroke callers get the cheap path without any edit. Callers that really use `steps` must then ask for recording. That means the tests' `working` helper, the LaTeX check, and the fuzzer, which requires a non-empty step list. The Resolver path in the window still needs a look so it passes the same request. A separate stepless function would mean two entry points that could drift apart, so I prefer one function with the mode as a parameter.

Inside `Reducer`, guarding each `add` call at its call site is not enough. The call sites build `currentNode()` as an argument, so the cost would remain. Instead I move the node building into the helpers. `addCurrent` builds the current node only when recording. `addChange` takes no formula: it returns early when not recording and otherwise builds the node itself. That early return also matters for correctness, because `addChange` compares against `steps_.back()`, which would be empty. The opening "Ecuación:" step and the coefficient row in `conclude` get their own guards. In `conclude`, `reduced` is computed up front for every case. The degree-one verdict needs `plain(currentNode())` in its text whether or not steps are kept, so only that branch computes it. The branch for a solution without x uses `addCurrent`.

With no steps, `readAs` can no longer come from `steps.front()`. It has to be written from the typed equation with `writeEquation(typed, separator)`. I keep the old source when steps exist. I am assuming, and the tests must confirm, that the two agree. The header comment on `steps` should say it stays empty unless recording was asked for.

On top of that, skipping opens the door to a faster path. Coefficients can be expanded in 64-bit integers under one common denominator, with every value kept below a bound so sums of products cannot overflow. When that fails, on overflow, a refusal or anything unusual, the code falls back to `Reducer` in skip mode. Refusals and their columns therefore still come from the same code. The quick path fills only `normal` and `readAs`. I need to make sure it gives way wherever the full reduction would set a verdict, so that the two readings match.

The tests should pin down agreement above all. For every generated equation, the recorded reading and the quick one must describe the same result and have the same `readAs`. The fuzzer should check the same thing, plus verdict presence, on arbitrary text. The existing step texts must stay word for word under recording. A second benchmark with steps, next to the stepless one, will show what the split buys.